Step tracing is tiresome to use and easy to get wrong. Every traced call needs three lines: store the HRESULT, trace it with the enclosing function's name and the step's name typed out as strings, then test it and return. Those hand-typed names drift from the real code when things are renamed, and some helpers take an extra function-name argument only so they can trace under their caller's name. I want a failing step to be traced and returned in one short statement, with the function and step names filled in automatically, while the trace output and its conditions stay as they are.

Right now TL_TRACE_STEP takes a result, a function name and a step name as string literals. It evaluates the result once, checks TraceEnabled against kTraceFailedStep or kTraceInfo depending on FAILED, and calls TraceStepResult with __FILE_NAME__, __LINE__ and the "FAILED(hResult)" tag. Because it is a do/while statement it returns nothing, so every caller that returns on failure needs a local HRESULT and a separate `if (FAILED(result)) return result;`. The literal function names are typed by hand at each call site. DeleteRows and DecodeBase64Text carry a function argument only so the trace can name their caller.

I will move the body into an inline TraceStep function that returns its input. That lets the macro be used as an expression: returned directly, assigned, or wrapped by RETURN_IF_FAILED. The function name comes from __func__, so nobody types it. For the step name, the text of the call is the obvious source. A consteval CalledRoutine copies #__VA_ARGS__ up to the first '(' into a char array. It lives in a static constexpr inside a lambda, so the pointer stays valid and the cutting happens at compile time. Any use that isn't a plain call keeps the explicit-string form, TL_STEP_RESULT. That covers a LastErrorResult() after a failed CertOpenStore, a value already computed, or GetMachineTime, whose trace reads the same either way. I use variadic macros so commas in the call's template arguments don't split it.

There are some edge cases. A call written with a qualifier or an object prefix would keep that prefix in the name. Since __func__ inside the lambda would name the lambda, it has to stay outside, in the macro's argument list, which is where I put it. Results that are traced but deliberately ignored now need a (void) cast in case TraceStep is marked nodiscard. Every TL_TRACE_STEP caller has to be converted, and the helper parameters that passed function names can be dropped. DeleteRows then reports under its own name rather than its caller's. I still need to check any remaining DecodeBase64Text callers.

A test should pin down that TL_STEP(Foo(a, b)) traces the step as "Foo" under the enclosing function's name. It should also confirm that the result is evaluated exactly once and returned unchanged, that a failure returns early, and that the failed-step versus info flag choice still holds.